The main-window benchmark still assumes a single process-wide data folder and a main window that needs nothing from its caller. It also calls the job-list operations directly on the window. The window now takes its desktop services, settings file and active tool explicitly, and the job operations have moved elsewhere, so the benchmark no longer fits the code it measures.

Bring it in line with how the tests and the screenshot tool build the window, with everything isolated in its temporary folder. It must keep timing the same start-up, listing, ">>", "<-" and "<<" operations against the same targets.

Today the benchmark builds a large folder and points the global data folder at the temporary root with SetDataFolder. It then constructs MainWindow twice with no arguments: once inside the timed start-up block, once for the list operations. It drives the job list through form.addAllFiles, form.removeSelectedJobs and form.clearJobs, and reads form.jobCount for its report lines. All of that rests on hidden global state: the data folder, the active tool and whatever desktop hooks the window reaches for.

That state is going away. MainWindow now takes a desktop, a SettingsFile and an ActiveTool. The job-list editing lives behind jobEditor(), and the count lives on jobList(). The batch-outcome test, the options dialog test and the screenshot program already build these pieces themselves. They use a fake desktop rooted in the temporary folder and a SettingsFile at ConfigPathIn of that folder, with the ActiveTool reading from it.

I'll do the same here rather than wire in the real Qt desktop. The benchmark runs unattended, so it should not open documents or ask questions through the real system. Using the same fake keeps it consistent with the other harnesses and keeps every file it touches under root. I'll build the desktop, the const settings and the tool once, right after the folder is made, and hand them to both windows. They are declared before both forms and outlive them, which matters because the window holds references to them. Construction of the first window still sits inside the "total" timing, as it does now, so the figures stay comparable. The jobEditor() and jobList() accessors sit inside the timed lambdas, but their cost is negligible next to 100,000 entries.

The call sites change from form.addAllFiles to form.jobEditor().addAllFiles, and likewise for removeSelectedJobs and clearJobs. Each jobCount becomes jobList().count(), including the loop bound that selects every second row. listScrollExtent stays on the form. The includes change too: the data_folder header goes, and the active tool, settings file, fake desktop, job list and job list editor headers come in. The fake desktop lives with the test helpers, so the benchmark's build target probably needs that helper on its include path and linked. I need to check that before assuming it builds.

There is no assertion to write, since this is a measurement program. The thing to check after the change is that the printed entry counts match what the header comment describes. After ">>" the list should hold every file. After "<-" of every second entry, half should be left. After "<<" none should be left, and the extent should collapse accordingly. The start-up path must still return success from loadOnStartup so the program exits 0.